Fuzz targets that scan or write files leave their temporary folders behind in the system temp directory after every run. Each run can add another folder that is never removed, so the leftovers pile up. Each run should clean up its own scratch folder when it finishes, and the targets should handle this the same way.

Right now ScanFolder in the music fuzzer builds a per-process path, made from "vexo-fuzz-music-" plus getpid(), under the temp directory. It creates the folder once inside a static lambda and never deletes it. The query fuzzer's SmallCatalogue does something similar with a fixed "vexo-fuzz-query" name and no pid, and it also never cleans up. Because the music folder includes the pid, every run leaves one more folder behind. Patching each target on its own would repeat the same create-and-remove logic in several places.

My plan is to put a small ScratchFolder class in the shared fuzz header. It takes a name, appends the pid, creates the folder on construction, and calls remove_all in its destructor. The destructor uses the error_code overload so teardown cannot throw. Copying is deleted so a copy's destructor cannot delete the folder early. Both targets then hold it as a function-local static, which means it is destroyed at normal process exit. If the process is killed or crashes, nothing is removed, so leftovers can still appear in those cases. The unistd.h include for getpid() moves into the shared header along with the class. The query target now gets a pid suffix too, so two runs no longer share one folder. A test should check that the folder exists while the target runs and is gone after a clean exit.